The wizard-send tests for NF-e instalments no longer match how sending behaves. A draft whose instalments do not add up to the sale's total is now refused before the "Finalizar Nota Fiscal...?" question is asked. The helper still queues a Yes answer for that question in every case. When the question never comes, the queued answer is left unused, which breaks the tests or makes them lie. The tests should only expect the question when the send actually gets far enough to ask it, so they describe the real flow.

Today `transmitirNoAssistente(int v)` queues `tela.answer(true)` whenever the sale is neither validated (NFE_VALIDADO not "SIM") nor TRANSMITIDO. It then opens the note in `TFrmCadNFeLogica` and presses F3. That made sense while the instalment check ran after the finalize question. Sending now checks earlier, before a number is taken, as the rule-610 test elsewhere also shows. So a draft whose instalments do not split its total stops before that question. The queued Yes is never consumed, and the scripted screen probably reports it as left over or feeds it to the wrong prompt.

I'd rather not drop the answer entirely, because other callers do reach the question. Making the screen tolerate unused answers would hide real regressions. Instead I'll add a `bool APergunta = true` parameter and queue the answer only when it is true and the old status condition holds. Existing callers keep their behaviour through the default.

The refusal test `EnvioRecusaParcelasQueNaoSomamOTotal` loops over cases. The ones with an `editar` step are refused early, so there I'll pass `caso.editar == nullptr`, and the question is expected only when nothing was edited. I think cases without an edit are refused at a point after the question, through the lock path with the other connection, but that deserves a check. `DoisGruposDeCartaoSomamOsDois` is a plain draft whose instalments do not add up, so it passes false. Both tests must still end in `Fim::Parcelas` and show "não somam o total da venda". No number may reach the authority, and no answer may be left unconsumed.